The demuxer can only open media that FFmpeg reaches by a path or URL. Some of our inputs arrive as bytes from our own reader (an in-memory buffer, an archive entry or a custom stream), and today they must first be written to a temporary file. I want the demuxer to open such a reader directly. Probing, the quick/full deadlines, stop checks, stream selection and error messages should all behave as they do for paths, with a readable name in messages. The reader must be released properly on every failure and on close.

Today `Demuxer::open` does everything in one body. It closes any previous input, stores the stop check, and allocates an `AVFormatContext` with our interrupt callback. When `quick` is set it fills a raw `AVDictionary` with probesize 2000000 and analyzeduration 3000000. It then sets a 10000 or 30000 ms deadline and calls `avformat_open_input` with the path. After reading stream parameters it chooses the video and audio streams, marks every other stream `AVDISCARD_ALL`, and fails with "no audio or video stream in [path]" if it finds neither. FFmpeg opens the path itself, so there is no way to hand it bytes we produce.

FFmpeg's answer is a custom `AVIOContext` placed in `pb` before `avformat_open_input`. I'll add a second `open` overload that takes a `std::unique_ptr<InputReader>` and a name. It allocates a 64 KiB buffer with `av_malloc` and builds a read-only context, with no write callback. Two static trampolines, `readCallback` and `seekCallback`, forward to `InputReader::read` and `InputReader::seek`. The rest of the current body becomes `openInput`, which both overloads share. It sets `raw->pb = m_io.get()`, which stays null for the path case, so the path behaviour stays the same. I'd rather split it this way than copy the open logic, because the deadline, probing options and stream selection must not drift apart. For the same reason I'll move stream choice into `pickStreams`, which only returns whether it found a stream. The error text and `close()` stay in the caller. I'll also swap the raw dictionary for the `av::Dictionary` wrapper with `address()`, so no path can leak it. That wrapper probably comes from avptr.h, and I need to confirm it frees in its destructor.

Ownership is the main trap. `avformat_open_input` frees the format context on failure but never a caller-supplied `pb`. `avio_context_free` does not free the buffer either, so the `av::IOContextPtr` deleter must release `io->buffer` as well. I need to check that in avptr.h. The container has to go before the I/O it reads, and the I/O before the reader its opaque points to. So I'll declare `m_reader`, then `m_io`, then `m_ctx`, and have `close()` reset them explicitly in the reverse order.

On failure paths: if the buffer or the context cannot be allocated, I free the buffer with `av_free` and report "out of memory". A null reader reports "no reader for [name]". Once the reader and I/O are owned, every failure inside `openInput` must call `close()`. That covers a failed context allocation and a failed open, which today just return, so nothing lingers. `open(path)` still calls `close()` first, so a stale reader from an earlier reader-based open is dropped.

The reader's `seek` must understand `AVSEEK_SIZE` and return a negative error for streams it cannot seek. That belongs to `InputReader` and still needs a look. The name is passed as the URL, so FFmpeg can use its extension as a format hint, and it labels messages.

Tests should open a small known file through an in-memory reader and get the same streams as opening it by path. A null reader should produce the "no reader" message. A reader with garbage bytes should produce "cannot open [name]" with `isOpen()` false, and its destructor should have run. Another case is a stop check that fires during probing. A last test opens a reader, closes, and reopens by path with no leak.